Our vandrel-cli test helpers can only lengthen the start mix. Every other scenario that needs the engine started as the program starts it, with the application copy's sample folders set and its start mix opened, would have to copy that setup text. That is a problem now because the mixer strip fix, which keeps a track's values when a scene is shown anew, probably wants a scripted check against the real start mix. That setup should be reusable, and lengthening should behave exactly as it does now.

Today `LengthenStartMix` builds its whole script inline from `program.Folder()`. It runs `DoVandrelInit` with "$MODULES" and "ArrangerConstants.txt" and expects 0. It then runs one `SetPathForBlockType` per sample folder under "Prog/Samples/" in the copy, each expecting 0. Next it opens "Mix/start.mix", and only then appends the `ArrangerCreateNewClip` lines for each of the four tracks from beat 32, in steps of 16 beats, up to `bars * 4`. The first part is generic: it just brings the tools to the point where the program's start mix is open. A second script that needs that state would otherwise copy it, and the copies would drift whenever the init arguments or folder list change. So I am moving that prefix into its own inline function that returns the script text, and `LengthenStartMix` will start from it and append its clips as before.

The new function takes the application folder as a string rather than an `InstalledProgram`. It only needs the path, and callers that already hold `Folder()` can pass it straight in. The paths are formed by direct concatenation, so the folder must still end in a separator, as it does now. The produced text for lengthening stays byte-for-byte the same, so existing tests that lengthen the mix should pass unchanged. A new scripted test can build on the opened mix, for instance to set a strip value and check that it survives a context reset. The cli's actual command names for that still need a look.